The table view cannot show a hint. When the player asks for one, the table cannot point at the cards or piles involved. Sighted players see nothing on the table, and keyboard and screen-reader users get no spoken line and no focus on the move. Hints should frame the elements they concern. The frame should be drawn over everything else and be distinct from the game's red selection frames and the focus frame. A hint's line should be spoken together with the table's own news. Where the hint's move can be taken, the keyboard focus should land there.

Today the view paints each element and a focus frame just outside a card, kFocusFrameMargin pixels out. Announcements come from one source. The accessible wrapper connects to the view's Synced signal and passes whatever news_.Update finds on the Screen to the notifier. There is no way for something outside the Board, such as the hint logic, to add a sentence to what gets spoken. There is also no way to draw anything that the Board and the game don't know about. FocusOn already exists for restoring an unfinished game, so moving the focus onto the hinted element needs no new mechanism. I only widen its comment and move it next to the other hint-facing calls.

For speech, I would rather not give the hint code its own accessible event. Two announcements fired back to back tend to clobber each other. Instead the view keeps a QStringList of told lines. Tell appends a line and emits Synced right away. The Synced handler merges TakeTold into the list from news_.Update, so one notifier update carries both. TakeTold uses std::exchange so each line is spoken exactly once and the list is empty afterwards. That needs the QStringList and utility includes.

The frames are view state alone: a hintFrames_ vector set by SetHintFrames, where an empty vector clears them. The game never sees them. They sit kHintFrameMargin, six pixels, outside the element, which puts them around the focus frame rather than on top of it. They are painted after the element loop so they lie over everything. I draw a translucent wide blue pen under a narrow solid blue one, with antialiasing, so the frame never reads as a red selection. Because the pens spill past the box, both the repaint and the dirty check pad the box by two pixels. SetHintFrames repaints the old frames, swaps in the new ones, then repaints again, so stale frames get erased.

Tests should pin down a few things. Tell followed by a sync yields the told line after the screen news, and it does not come back on the next sync. SetHintFrames with an empty vector leaves HintFrames empty. FocusOn on an element that takes no click leaves the focus where it was. I should still check that nothing else calls Synced assuming told_ is empty.